A test needs to swap several FAT images, like recorder cards, in and out at one mount point. It must check that the listing shows each card's own metadata even when file names, sizes, times and inode numbers match. The test mount helper cannot do this yet: it always names the image after its kind, so only one FAT image per folder is possible.

Today the `MountedImage` constructor builds the image path from the kind alone: "fat.img" or "exfat.img" inside the given folder, with the volume mounted at folder/volume. A second FAT image in the same folder would reuse the same file. So a test cannot keep two distinct cards and take them in turn at the same mount point. The new columns test needs that: it inserts card-a.img, lists it, then inserts card-b.img at the same place.

I'll add an optional `imageName` parameter that defaults to empty. When it is empty, the path falls back to the kind-based name, so existing callers keep their behaviour. The mount root stays folder/volume whatever the name is. That is the point: different images appear at one path. I considered passing a separate folder per card, but that changes the mount path, and the test is about the same place being reused. The test should confirm that each card's Artist and Title values show after relisting and after Refresh.